The point-to-Bézier-span distance can return the wrong nearest point when a near rise is hidden under a chord. Take a piece that passes the flatness test but holds a narrow rise near one end of the span. Its chord's nearest point can lie a little farther from the point than another piece's chord, so the search keeps the other piece, and polishing only refines that one basin. The reported distance can then be larger than the true one by more than the tolerance, even with rc 0. Results should be within tolerance of the exact answer whenever another piece could hide a nearer point. Curves like the reported cubic with a hidden rise should give the right distance and stop short of the span's end.

Today search_pieces walks a stack of subdivided Levels. It drops any level whose box lower bound is not below the threshold. When a piece passes flat_k, it measures the chord with BSmdptchord, and a strictly smaller squared distance replaces the best. The threshold is then best plus tw. After the search, BSmdptbezcv polishes the winner. It falls back to solve_exactly only when the best piece turns and the result sits on an end of the span farther than tol. Nothing remembers the pieces that lost narrowly. A chord can stand up to the flatness tolerance off its piece, so the losing piece may still hold a nearer point. The test cubic shows this: its first flat piece hides a 4.4e-4 rise under its chord, whose nearest point is the start. The end's chord wins by only 1.6e-7.

I could tighten the flatness tolerance or subdivide more, but that costs every call and only shrinks the window. Instead I'll record near losers during the search and decide afterwards whether the answer is contestable. I'll add a small fixed-size record, Rivals, with room for 16 entries. It holds each loser's parameter interval and a lower bound of its distance, along with the current best piece's interval. If it overflows I set a spilled flag and treat the result as contested. That is conservative and needs no allocation.

The lower bounds need care. For a box that is pruned, or a far half that is not kept, sqrt of its box lower bound is the bound. For a flat piece, no point is nearer than the chord distance less the farthest pole's offset. flat_k only returns the offset from the chord's line, so I'll give it a new output, apart. It measures each pole's distance from the chord segment: past an end, that is the distance from the end. BSmdptchord may move the nearest point onto an end by up to tw, so I subtract tw² from sq before taking the root. When that bound is loose I can do better. The plane through the chord's nearest point, square to the direction from the point, bounds the piece. The nearest pole along that direction therefore gives a lower bound too, and I take the larger of the two. A piece counts as a rival only if its bound is below sqrt(best) plus 2·tw, and only once some best exists. When a new best displaces the old one, the old best goes into the rival list.

Afterwards, contest(d, tol, t) says yes if the list spilled. It also says yes if some rival's bound is below d − tol and its interval lies wholly outside the span from the best piece to the polished t. Neighbours of the winner share its basin, and the polish has already settled that basin. I pass tol plus 1e-12·(extent + d) to contest, to allow for rounding in far-out distances. When contested I call solve_exactly(d − tol/2), the same as the existing end case. It goes in an else branch so it runs at most once.

Other things have to follow. search_pieces and the Search pointer type both gain a Rivals* parameter, so every kSearch entry keeps matching. A Rivals is built per call in BSmdptbezcv. Losers found before any best exists are not recorded, because the threshold is still DBL_MAX and nothing is pruned then.

For tests, the hidden_rise cubic joins the folds list, which now checks the parameter against c->knots.back() instead of 1, since that curve's knots run from -15 to -10.6875. The test should pin rc 0 and a distance within 1e-9 of the exact nearest. The existing fold cases should still pass unchanged.